The benchmark programs each carry their own copy of the same setup code: a median helper, the steps that open a scratch SQLite database in a temporary directory, and the block that reads the RAVLO_BENCH_MYSQL_* environment variables, opens the MariaDB server and migrates it. The copies have already begun to drift apart, and any fix or new setting has to be made in several places by hand. The point-of-sale benchmark should share this setup with the history benchmark and keep behaving as it does now: SQLite runs always, MariaDB only when the port variable is set.

Today the POS benchmark defines its own median, which sorts a copy of the samples and takes the element at size/2. In main it builds a DbSettings with only a path inside the QTemporaryDir and calls Db::tryOpen, throwing the DbError if that fails. When RAVLO_BENCH_MYSQL_PORT is non-empty, it fills a second DbSettings with the mysql driver, 127.0.0.1, that port, and the user, password and name variables, then opens the server, runs Db::migrate and looks up against "mariadb". The history benchmark has an almost identical copy of all of this, plus a local openSqlite. I will move the three pieces into one support header for the benches. Both programs will then call a shared openSqlite(dir), a shared openBenchMysql() that reports whether MariaDB was configured and opened, and a shared median.

The shared MySQL opener has to keep doing what both copies do now: throw on a failed open and run the migration before returning true. The two mains catch different types. This one catches Failure and bench_history catches DbError, so the opener should throw the DbError itself, and I need to confirm that DbError is a Failure so this catch still reports it. The shared openSqlite returns the DbSettings, which this program can ignore. While I am in saleLines I also want to drop the DELETE FROM tblproduct before seed(600). It runs first on a freshly created SQLite file, so the table should already be empty, but I still need to check whether seed clears it or whether it only appends.

No unit test covers the benches. The check is that both programs still build and print the same figures. The SQLite run should work with no environment variables set. The MariaDB run should start only when RAVLO_BENCH_MYSQL_PORT is present, and a bad connection should still end with a non-zero exit and the error number and description.